The issue viewer talks to the `selected` table with hand-written SQL and reads columns by position from `SELECT *`. Other screens (export, the editor, report writing) repeat the same queries in their own way. I want these working-table reads and writes in one shared place. Then column order and error handling are decided once, and the viewer keeps showing and removing selected issues exactly as it does today.

In `renderIssue` I open a connection, run `SELECT * FROM selected WHERE title = ?`, and build a `QStringList` from `query.value(0)` through `query.value(8)` for every row. Each row overwrites `result`, so the last row for a title is the one rendered. On a failed read it sets `failed`, clears `result` and copies `store::readError`. `on_btViewerRemSel_clicked` runs its own `DELETE FROM selected WHERE title = ?`. The export, editor and report code carry near-identical queries, so the nine-column order lives in several places. I plan a typed accessor for the selection table in the store layer that returns issues with named fields and fills an error string. I prefer this to a shared helper that still hands back positional strings, because it lets callers stop counting columns.

For the viewer, I ask for all rows (first-only off) and render `rows->last()`, which keeps the "last row wins" behaviour. I add a comment so it doesn't look accidental. `failed` becomes `!rows`, and the error comes through the out-parameter. I set `result` only when rows exist, so whether `result` starts empty still needs a look. A closed connection leaves everything untouched, as before. Removal becomes a single call. Tests should cover three things: a title with two selected rows renders the second; a read error sets `failed` and the message; removal deletes every row for that title.